Media downloads are written straight under their final names in the media folder, before the document that records the finished copy is saved. If the program ends in that gap, the folder holds files that no copy accounts for, and they look like the user's own files. A file should only carry its final name once the saved document lists it.

Separately, a cover that fails to save because the disk is full is never fetched again during the session. It should be fetched again once a later write shows there is room.

Today `fetchFile` asks the folder for `url(LocalFile{download.file, 0})`, so each file lands at its final name while the run is still going. When the run ends, `media.finished(post.link, files)` records the copy, and the archive write follows at some later point. The cleanup paths (`abandon`, `deleteOrphanedFile`, the files released by `m_runs.start`, and a failed run) all call `deleteMediaFiles` on those final names. That holds up while the process keeps running. But a crash or a quit between a file arriving and the document reaching disk leaves a finished-looking file with nothing pointing at it. The next start cannot tell it apart from something the user put in the folder.

I am going to download to `pendingUrl` instead, under `MediaFolder::pendingName`. A file keeps that name until the document that lists the copy is written, and only then is it renamed. All the places that let go of a run's files now refer to pending names, so they switch to `deletePendingFiles`. On success, after `media.finished`, I hand the files to `promoteOnceWritten(post.link, files)`, which renames them once the archive write lands. I could rename right after the last byte arrives, but that brings the gap back. I could also write the document synchronously at the end of each run, but that would fight the operation and hold machinery that batches writes. Waiting for the write keeps the invariant simple: a final name on disk means the document already knows about it.

A failed run has one more case. A link being downloaded again may still have older files whose removal was waiting for this run to replace them. When the run fails, those should go too, and I probably route that through `deleteWritten()` after marking the copy failed. The file header comment also needs to describe the pending-name lifecycle. The other side of this lives elsewhere: `reconcile` has to treat files still waiting for promotion as present, and at start, with no runs and no promotions, it should settle any leftover pending files. Those that the document lists get renamed, interrupted runs that completed whole get adopted, and the rest of the program's own files are removed.

For covers, `keepCover` currently breaks on any error without telling them apart. I am splitting out `TransferError::Kind::couldNotWrite` and remembering the link in `m_coversWithoutRoom`, without duplicates. Other failures stay silent until the next start, as documented. `roomMayHaveReturned` is called wherever a write has just succeeded: a finished cover, a finished download, and a successful archive write in `writesEnded`. It queues one retry through `QTimer::singleShot(0, ...)`, guarded by `m_coverRetryQueued`. The deferral matters because a retried cover that finishes calls `roomMayHaveReturned` itself, and I do not want that to recurse into the loop that is still running. `keepCoversThatFoundNoRoom` takes the list with `std::exchange`, so covers that fail again append to a fresh list. It looks up each save when its turn comes, since the save may have been trashed or removed in the meantime. It also checks the `QPointer` after every await in case the curator is gone.

There are some edge cases to watch. A run may be abandoned while its files are still pending, and that is exactly why every deletion path must use pending names. Promotion must not run for a run that failed. And the cover retry must not loop forever on a disk that stays full. It does not, because a retry is only queued after another successful write.

Tests should pin down three things. The downloader is asked for the pending destination, but after a successful run the media folder lists only the final name. A file keeps its pending name until the document has been written, across the different ways that write can land. And a cover refused with `couldNotWrite` is fetched again once a document, download or cover write succeeds, while a cover that failed for other reasons is not.